The headers are being moved out of the old app/ and common/ folders into tools/, programs/, base/ and platform/. The data module is also no longer a process-wide global. This test still includes the old paths and reads the global dmData, so it needs updating to build and pass against the new layout.

This test includes app/QueryTool.h, app/Startup.h, common/Maker.h and common/UnitCommon.h. After checking the ODBC ini it asserts on the global dmData: first that it is non-null and connected, then that its connection's driver is QODBC. Those headers now live under tools/, programs/, base/ and platform/. The window rig no longer assigns dmData either. It builds a TShell, opens its own TdmData and hands that to TfrmMain. So the global is probably gone, or at least never set here, and the old assertions would fail or stop compiling.

The fix is to point the includes at their new places and to ask the program object for its data module through program.dmData(). I would rather not reach into the rig's dm, because this test is about what start-up wired up. The assertions themselves stay the same: non-null, connected, driver QODBC. I still need to check that the program type actually exposes dmData() as an accessor.